Several formula source files each define their own private constants for special variable codes such as degree, e, pi and infinity. These sometimes differ in name or spelling from file to file. The codes should live in one shared definition, so that a value cannot drift between files and readers always meet the same names.

In this file, SymbolPrecedes compares codes against file-local constants: kDegree is 5 and kE is 'e'. Degree always sorts last. Named symbols come before ASCII letters. After that, e sorts after the other letters. The same numbers are written again elsewhere under other names: kCodeDegree, kCodeE. One evaluation file already has a full SymbolCodes enum, next to a separate enum of the fixed frame slots. Each copy is a chance for the values to disagree.

Rather than pick one file's constants and include it from the others, I will move that enum into a shared formula header and include it everywhere. That gives CodeDegree, CodeE, CodePi, CodeInf, CodeI and CodeT one home. The slot enum goes to its own evaluation header. Here I only swap the names and include the header. The values should be the same, so ordering does not change. A test should pin down the ordering: degree last, named symbols before letters, and e after the other letters.